The test suite cannot check our small programs (orphdir, nicmatch, imgseal) for invalid memory access or definite leaks. We want tests that run each program under valgrind's memcheck and fail on such errors. On sanitized builds or machines without valgrind, these tests should skip with a clear reason.

The test helper file already wraps process launching and sandboxing, with run_process, run_in_sandbox and the report put/parse pair. Nothing in it puts a target under valgrind, so memory errors only show up in sanitized builds. I am adding two helpers. under_memcheck prefixes an argv with /usr/bin/valgrind using memcheck, quiet output, full leak checking and a distinct error exit code, kMemcheckError, declared in the header. Only definite leaks count as errors, so memory a program keeps until exit passes. memcheck_unavailable returns a reason string: on a QK_SANITIZED build valgrind cannot run alongside the sanitizer runtime, and elsewhere the reason is that /usr/bin/valgrind is not executable. An empty string means the tests can run. I use a fixed path because sandboxes probably do not bind much of the host.

Each program's test runs its normal and early-exit paths and asserts the usual exit status. That way a memcheck failure shows up as status 99 rather than as a changed output. nicmatch has a real leak: the address returned by read_iface_address is never freed. Also, finishing early when the config list is null skips that cleanup. So nicmatch has to free addr with g_free and tolerate a null list. The imgseal hardware path is hidden under valgrind, so only the portable SHA path gets covered.